The main window can't be used from the keyboard alone. The picture buttons (copy-colour, the palette strip's save button and the like) and the image check boxes are not reached by Tab. A picture button that does get the focus shows its pressed look on Space but never clicks. Tab and Shift+Tab should walk round every control that is visible and usable at the moment, skipping hidden pages such as the screenshot tools. Space or Enter on a picture button should click it when the key is released. While a screen tool such as the colour picker runs, the key that ends the tool must not also press the focused control.

Today TVMPictureButton reacts to Space only for looks. KeyDown sets the key-pressed picture and KeyUp clears it, and neither calls Click. The header comment says this outright: the keyboard shows the pressed picture but never clicks. The button and TVMImageCheckbox also don't declare themselves tab stops, so Tab passes them by. TfrmMain::FilterMessage, outside area-shot mode, looks at Return, Escape and Space releases to end ScreenPick and similar tools and then returns false. The same key therefore still goes to whatever has the focus. Once buttons click on the keyboard, ending a pick with Space would also press the focused button.

To fix this, I make both picture widgets tab stops through ExtraStyle returning WS_TABSTOP, and the focus already shows their Selected picture. Tab handling belongs in the program's message filter. There is a tab-order helper in the widgets library I can include, and I call it first in FilterMessage. The alternative is having every widget handle WM_KEYDOWN VK_TAB itself, but that duplicates the walk and cannot easily skip hidden pages. The order should follow creation and visibility, so the slot's copy button comes right after its edit, and controls on a hidden tab such as the image panel's save button stay out of the ring.

For the button, Space and Enter both press. The click fires on release, and only if it is the release of the key that pressed this button. I remember that key in a keyDown_ member and check button_.KeyPressed(), for which I need a small getter on TVMImageButton. A release whose press happened elsewhere must do nothing. So must a press followed by a focus loss, which is why FocusChanged already clears the key-pressed flag. Disabling should clear it too, and a disabled button must not take the press at all. Click can destroy the widget, so I take an AliveToken before calling it and return early if it has expired.

For the filter, I add IsScreenToolKey, which depends on captureMode. ScreenPick and WindowShot own Return, Escape and Space, and PixelPick owns only Escape. FilterMessage computes this for both key down and key up before the existing handling and returns it. The existing WM_KEYUP branch reads the mode before ending the tool, and I compute the flag ahead of that branch so the swallowing still applies after the mode has reset. The area-shot switch also needs an explicit default that returns false.

The button's own test changes from "never clicks" to clicking once per Space or Enter release. Its other checks are a stray release, a press lost to a focus change, and a disabled button, none of which may click. The main window test drives keys through FilterMessage, falling back to DispatchMessage, with a simulated Shift state. It walks Tab from a slot edit until the focus comes back and checks who is in the ring. Every member has to be visible and enabled. Shift+Tab has to go backward. Pressing Space on the copy button copies only on release, giving "FF0000" for slot 0x0000FF.

The last check sets ScreenPick and sends Space down and up. The mode must go back to None, and nothing more may be copied. I replace the copyText hook with a collector so the test never touches the real clipboard.